The working-directory turn lock treats whatever stands at its lock name as its own. If a user keeps a regular file there, whether it has content or more than one name, the run may change its mode and then remove its name when the run ends. If a directory, FIFO or device stands there, or locking fails for an unexpected reason, the run quietly goes on without a turn. A file made under a strict umask is also briefly unreadable to other users. The tool should only ever change or remove a file it made. Anything at the name that cannot give a turn should stop the run before it writes. A fresh lock file should be readable for all from the start.

Today open_lock_file opens the name with O_RDWR, O_CREAT and O_NOFOLLOW, using mode 0666. If that fails with EACCES or EPERM, it retries read-only and non-blocking. hold_working_directory then returns silently when fstat fails or the file is not regular. readable_for_all adds read bits to any file this user owns. Any lock failure is also ignored. At the end, release_working_directory unlinks the name whenever it still reaches the held file. Nothing checks that the file is one the tool made. A user's notes file with content, or an empty file with a second hard link, has its mode widened and then its name removed.

The same code cannot tell "I made this" from "I found this". It also leaves a gap between creating the file and calling fchmod: under a umask like 077 the file exists unreadable for a moment. Another user's run in that gap fails both opens and continues without a turn. Running without a turn is a silent loss of serialization, which is worse than refusing to run.

I'll first lstat the name. If nothing is there, I create the file with O_EXCL and lower the umask for that one call so it keeps no read bit from the file. The old umask and errno are restored afterwards. The umask is process-wide, which is probably fine at this early point, but it still needs a look if threads exist by then. I could keep O_CREAT without O_EXCL and chmod afterwards, but that keeps the gap and still does not say whether the file is new. An EEXIST from the exclusive create means the name changed between steps, so the loop looks again. The same goes for ENOENT or ELOOP from the later open. A name that is not a regular file ends the run through a new no_turn helper. It calls fail with exit_status::failed and a "KILNFORGE2 ERROR: cannot take the turn on" message that says the file may be removed once no run works there. The header should say this is status 1. Checking with lstat before opening keeps a FIFO or device from being opened at all. fstat after the open still catches a swap in between. The read-only fallback also takes EROFS, and open errors outside these cases end the run.

A file is the tool's own kind when it is regular, size 0 and has exactly one link. Only then does readable_for_all widen it, and only then does release unlink it. Any other regular file still serves for the turn, since flock works on it, but it keeps its mode, content and names. One edge case remains: if lstat fails with something other than ENOENT, the directory cannot be searched. Nothing can be made there, so the run goes on without a turn, as the header promises.

For lock failures I'll split the errors. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean the file system gives no locks, so the run continues without a turn. Any other error ends the run, because continuing would hide a real fault. errno must be saved before close so the choice and the message use the right value.

Tests should check the following. A pre-existing file with content keeps its bytes, mode and name after a run. An empty file with a second hard link survives. A directory or FIFO at the name gives status 1, the error line, and no images written. A run under umask 077 leaves a file readable for all, and another user's run can wait on it. The multi-run helpers in the existing test probably move into a shared header so a new test file can reuse them.